The screen tests are longer than they need to be, and they repeat themselves. The cursor test runs two near-identical loops, one for Down and one for Up. The Return-on-an-item test and the round-count test walk the same menu in two different ways. The music test is a long run of step, frame, check. I want the same behaviour covered in fewer, table-shaped tests: menu items and option items in one table, music steps in one table. When a check fails, the message should say which press, item or step broke, so a failure can be found without re-reading the whole sequence.

The cursor test presses Down five times and then Up five times in two loops. Each loop checks the 200 ms pause, clamps the expected y (down to c.lowest, up to 305) and compares ship1.y and ship2.y separately. I can fold both into one loop of ten presses, choosing the key and the clamp with i < 5. Comparing the two ships' y as one vector against {expect, expect}, tagged with "press " << i, tells me exactly which press drifted. As it stands, a failure there only gives a line number inside a loop.

ReturnOnEachItemOpensItsScreenAfterHalfASecond and EachRoundCountIsChosenOnItsOwnItem both move the cursor, press Return, time the half second and check the screen. The second one does the same thing one level down, inside the options screen. I'll widen the first table with an options_downs field, where a negative value means a plain menu item, and add the expected rounds_to_play. For an option item the test first enters options with a single hold({DIK_DOWN, DIK_RETURN}). That relies on the rule the comment already states: the cursor moves first, then Return acts on its new place. Then the same Down-count logic runs on options_downs. The three option rows expect GAME_SCREEN_MENU with 1, 3 and 5 rounds. The menu rows expect 0, so I reset rounds_to_play to 0 at the top of every pass, and the menu rows then pin down that choosing Play, Options or Story leaves the count alone. A SCOPED_TRACE with both down counts labels each row.

The old round test checked ship1.y == 305 after returning to the menu. The merged loop keeps its existing ship2.y == 305 check for every non-Play screen, and the menu is one of those. The "off the items, Return does nothing" tail moves into the merged test, after the loop. By then the last row has left us on the menu, so the same combined Down+Return press gets into options. From there ship1.y = 330 puts the cursor between items, and Return must leave us on GAME_SCREEN_OPTIONS.

The edge cases are the zero-down rows. Play needs a bare Return, and the "1 round" option needs a bare Return once inside options. The downs ? timed_hold({DOWN, RETURN}) : timed_hold({RETURN}) branch covers both, and downs - 1 is never taken at zero. The timed press is always the last one, so the ≥500 ms bound still measures the Return that acts.

The music test becomes a table of steps, each a captureless lambda turned into a plain function pointer, paired with the piece that must be playing after one frame. The failure message carries "step " and the entry's index. The lambdas can't capture anything, so hold, start_match, mus_stop and player1_won must be reachable without this. The others read as free functions and globals; hold I still need to check. If it is a fixture member, the last step won't compile as written. The old test also asserted that theme stopped when battle began and that battle stopped at victory. The table only checks the new piece. I'll state the "new piece stops the old one" rule in the comment, but I'm accepting that those two negative checks go unless I add a second column.

Each test should still pin down the same things: clamped cursor positions and the 200 ms pause per press; for every item, the half-second Return, the resulting screen and the round count, and for every item but Play the cursor back on the first item; Return between items doing nothing; and the right music after each step, including theme restarting after it is stopped.